The suspension report window decides whether "Print" and "Open in Text Editor" are usable by checking whether the printer and launcher ports are non-null. Ports are now always supplied, so that check is meaningless. Print should be enabled only when a printer can actually print.

Today the report window enables "Open in Text Editor" only when app_.ports.launcher is set, and enables "Print" only when app_.ports.printer is set. Both are pointer-truthiness tests. Elsewhere the code is dropping its null guards: dialogs, printer and clock are dereferenced directly, as in PrintWindow and the corner jacking screen. So the ports are treated as always present. Under that rule the launcher test always passes and the printer test says nothing about whether printing works.

For the editor button I drop the enable condition. For Print I ask the printer itself through Available(), which keeps the button greyed out when no printer is usable. I do this instead of reintroducing a nullable port. Printer implementations and test doubles need that query, which is probably why the test RecordingPrinter moves to a shared support header. A test should check that Print is disabled when the printer reports unavailable and enabled when it reports available.